The help text and the store-secret command only know the transports that are hard-wired into them: GSM, SMPP, EMI and so on. The usage text and the secrets that can be stored should follow whatever transports the program actually offers. That way, adding a transport does not mean editing the command-line code as well.

Right now main prints ProgramUsage() with no arguments, for both --help and an unknown option. It calls StoreSecret with only the arguments, the streams and ChooseLocation(). So the usage text and the set of secret names, such as "gsm-pin", are probably built from fixed knowledge somewhere in core. The GUI side is moving to a transport list: QtProgram builds transports_ from ProgramTransports(), settings hold per-transport sections, and a transport definition carries its own secrets. The command line should draw from the same list so the two cannot drift apart.

I'll pass ProgramTransports() into ProgramUsage and StoreSecret at each call site. Having those functions reach for a global list would stop tests from supplying their own transports. Both the help path and the unknown-option path need the list, because both print usage. The StoreSecret signature change also affects the store-secret tests and the GSM scenario test. A test should show that "gsm-pin" still stores through the command with the program's transports.